The editor page never learns which point is soloed or which A/B slot is active through the event feed. When a page opens, or when the solo or the compared slot changes, nothing tells it, so its display can drift from the processor. The feed should send the solo and the A/B state when a page opens and after each change, and stay silent about them on quiet ticks.

The EventFeed already sends meters, bypassActive and the other per-change events on each tick. The page, though, has no way to hear about the soloed point or the active compare slot. It would have to poll, or it would show stale state after an undo or a host-driven switch. I want two events, soloPoint and compareState, that follow the same rule as the existing change events. Each goes out on the feed's first tick for a freshly opened page, and again whenever the value differs from what was last sent. Both come at the end of the tick, after bypassActive. soloPoint carries the point index, with -1 for no solo. compareState is an object whose "active" field names the slot, "A" or "B". Comparing against the last sent value fits the feed's existing change-once rule better than pushing on every tick.

The test has to pin down several things. A new EventFeed's first tick carries exactly one soloPoint of -1 and one compareState with "A". After setSoloedPoint(1) and switchAsUndoableStep to slot B, the tick ends with "bypassActive soloPoint compareState", in that order, with the new values. A following quiet tick yields only everyTickEvents. I am probably also tidying some related test helpers in the same pass.